The recent-files list wrongly merges paths that differ only in letter case, so "/ONE.PNG" disappears when "/one.png" is already listed. On Linux these are two different files, so both should stay in the list, each as its own entry.

Right now setRecentItems skips any path that fails isUsableRecentPath. It then checks each remaining path against the entries it has already accepted, using platform::textEquals. The test currently expects "/ONE.PNG" to be dropped after "/one.png", so that helper evidently ignores case, and this is where the merge happens. Linux file names are case-sensitive, so only the exact same string counts as a duplicate. I'll compare with plain QString equality and leave a short comment saying why. I won't make textEquals itself case-sensitive, because it is probably relied on elsewhere for comparisons where ignoring case is wanted. Other places that compare recent paths, such as adding a newly opened file, still need a look for the same problem.

Exact repeats still collapse, and the first occurrence keeps its place, so newest-first order holds. The test should now expect "/one.png", "/three.tif", "/ONE.PNG", "/four.jpg", "/five.gif", "/six.bmp". It should also keep checking that the block ends where it did, with pFadeOpacity read as 44 afterwards.